The "chosen button in a list" highlight (pressed in, blue, others raised and black) is written out by hand in several work-area handlers and separately in a topic-only helper. The copies should be merged into one shared behaviour, so that topic lists and work-area lists can't drift apart.

Today InfoAdv's SSCommand11_Click and SSCommand1_Click, and Miscform1's SSCommand11_Click, call MarkChosenTopic. That helper resets every button to colour 0 and bevel 2, then sets the chosen one to bevel 0 and colour 9. WorkArea1's SSCommand18_Click, SSCommand12_Click and EntryClick each repeat the same loop inline. They differ in one way: they also clear bold on every button and set bold on the chosen one. I'll replace both forms with a single shared routine that takes a flag for the bold treatment. The reference-window callers pass false, so their fonts are left alone exactly as now. The work-area callers pass true. A separate unmark routine covers resetting the whole list. I'm not making bold unconditional because that would change the font of the topic buttons.

MarkChosenTopic and its declaration go. The WorkArea1 files need the shared header included. A test should check that after marking with the flag false, no button's font changes, and that with the flag true only the chosen button ends up bold. Bevel and colour should match the old behaviour in both cases.